In the customer-out note window, the customer and product look-up lists refresh only when this window's own save added an entry. Customers or products added from a master-data editor, the other connection, or another copy of the program do not appear until the window is reopened. They should show up after the next save. An unchanged list should still not be read again, because re-reading 3,000 products costs more than the save.

Right now OpenLookupLists opens QCustomer and QProducts only if they are inactive. After a save, acSaveExecute requeries them only when addedCustomer_ or addedProduct_ is set, and only RememberNewEntries and RememberProducts set those flags. So any write made outside this save chain is invisible to the lists. Requerying after every save would fix that, but it brings back the cost the flags were added to avoid. Instead I want to know whether a table may have changed since its list was read. The connection can provide a stamp made of three parts: a per-table count of rows written on this connection, the opening count, and PRAGMA data_version for writes from other connections.

I'll add a RefreshList helper, used by both OpenLookupLists and the save, that keeps one stamp per list. The stamp has to be taken before the read, so that a change made during the read still triggers a read next time. The added* flags and their setters can then go. A test should drive a save with a customer or product inserted through the window's own connection, through the program's other connection, and through a separate copy. Each time, the new entry should be locatable after the save. The test should also check with modelReset spies that an unchanged list is not read again.